Several command source files have drifted out of the project's formatting style. Two include lists are out of alphabetical order, there is a stray double blank line, and some calls and initializers are wrapped inconsistently: a few are split where they fit on one line, and others break at awkward points. The endpoint gateway, flow log and flag-definition sources all show this. The files should be brought back in line with the standard formatter output so that later edits give clean, reviewable changes with no formatting noise. The cleanup must not change any behavior.

The endpoint gateway command file includes "commands/common/resource_groups.hpp" before "commands/common/pages.hpp". That is out of alphabetical order, and the formatter's include sorting would reorder it. The flow log file has the same problem, with "support/gofmt.hpp" placed before "support/ascii.hpp". Each swap is only a reordering inside one include block. These are project headers that probably do not depend on their include order, so I expect no compile impact, though I'll rebuild to confirm.

The other differences are all line wrapping. In List, the `if (page_failed)` early return is split across two lines although it fits within the column limit once joined. The `.deleting` designated initializer in Delete's `kTexts` is in the same state. Elsewhere the wrapping is wrong the other way. In Set, the `name.empty()` check with its InvalidUsageError runs past the limit on one line. Other calls break at a point the formatter would not pick: the ProgressFields initializer in Create, the resource-group Verbose/TranslateText call in Create, and the Updating message in Set. There is also an extra blank line after FetchAll. These all look like hand edits made without running the formatter.

I could fix only the lines that bother me by hand. That would drift again, though. It is better to run the project's clang-format configuration over the affected files and accept what it produces. The same pass reaches the sibling files: BindIP's Verbose call, the flow log Create message, the EgwLabels struct, and the flag definition files. In those files the EgwUnbindIPFlags lambda gets re-indented, kEgwCreateFlags is re-packed, and the QV_FL_CREATE macro is split with a line continuation. Doing it all in one pass keeps the change purely mechanical and easy to review as "formatter output only".

The main risk is that reformatting changes a string literal. Adjacent literals like "Creating endpoint gateway ... {{.ResourceGroup}} " and "under account ..." must still concatenate to exactly the same text, including the trailing space on the first piece. Otherwise the TranslateText lookup keys stop matching the translation catalogs. The formatter moves literals but does not split or join them, so the keys should survive. I'll still compare the strings. The macro continuation in QV_FL_CREATE is another point to check. A backslash line break inside a #define is fine as long as nothing follows the backslash. The string pasting in `QV_FL_CREATE " --name my-flow-log"` is unaffected.

Nothing outside formatting has to change: no signatures, no flag names, and no control flow. The early returns keep the same conditions and the same Fail calls, and the lambda in EgwUnbindIPFlags builds the same CompositeSyntaxFlag. If the formatter touches any other file with the same drift, that change belongs in this pass too. A mixed pass could not be reviewed as formatter-only.

No new test is needed for behavior. What should be pinned down is that a formatting check over these files reports no changes afterwards, so the style does not drift back unnoticed. The existing command tests should also pass untouched. They cover the verbose messages and examples that depend on exact TranslateText strings, so a green run confirms that no message text shifted during the reflow.